The date-rule test file does not follow the project's formatting style. Several lines run past the column limit: the dated-column bookkeeping in the input builder, the colour check with its streamed message, and a fault test whose trailing comment overflows. The brace-enclosed expected-row tables are also indented in a way the formatter would not produce. Source formatting is being brought into line across the project, and this file should match so that later edits produce clean, review-friendly diffs. The row data, comments and test behaviour must stay exactly as they are.

The tests in this file build a DateRuleInput from a Crop with input_for and compare each estimate_date result against a table of expected rows through expect_rows. The logic is fine. The problem is layout. A few statements exceed the line width: the assignment into in.dated_columns inside input_for, the EXPECT_EQ on table_date with its "expected blue"/"expected magenta" message, and the assignment of 11 into dated_columns in the fault test, which has a trailing comment. The expect_rows calls also put their brace lists on hand-chosen indentation that differs from what the formatter generates.

This file is one of many in a project-wide reformatting pass. The same kind of rewrapping happens in the table writer, the Makrostadium switch, the rgb helper, header string arrays and other tests. So the right move is to let the formatter decide the layout rather than fix lines by hand in my own style. If I hand-tune them, the next formatter run will undo my choices and add noise. I accept its output as it comes, even where it looks a little odd. One example is the CropA table, which now opens with the crop on its own line before the braced list. Another is the later tables, which are indented to line up under the opening brace after the first argument.

Comments are where I need to look hardest, because the formatter changes them. In CropAWithoutTheHarvestDate, the comment saying code 90 is interpolated like the codes below it and is blue even though no stage has its day goes past the limit, so it wraps onto a second comment line. The wording must stay the same. In YearEndsAndHarvestWraps, the comment on the code 0 row ("day 0 of the year, harvest on 730") is too long to stay on the row, so the row's initializer is split and the comment moves after "-365". The remarks on the CropA rows ("110.5 rounds up", "148.5 rounds up", "an undated stage's code", "blue by its text") only get their alignment spacing changed. Each comment must still sit next to the row it describes. Otherwise a reader could tie the rounding note to the wrong code.

Each row's values must come through untouched: code, T, colour, date text, Julian text, emergence and harvest offsets. The pairs of rows in BelowDayOneAHalfRoundsUpAndTheRestRoundsDown and the CropBHibernation table are only re-indented. The b.flag = 0 follow-up line and the crop date arrays keep their current shape. The dated() check on CropA's columns also stays on one line.

Nothing outside formatting needs to change here. The related changes in other files are the same style pass and do not alter behaviour either. The estimate_date floor expression is joined onto one line, the DateRuleInput member comments are realigned, and an include in another test moves above the standard headers. The formatter keeps all of these separate from any logic change.

I need no new test. The existing suite is the check: every DateRule test should pass with identical expectations. If any test now fails, a value or token was disturbed during rewrapping. I will also rerun the formatter on the file and confirm it makes no further changes, so the layout is stable.